The test that starts each desktop program without a usable X display covers eye, options and qelm, but not restnotice. restnotice also needs a display, and it should behave the same way: print one line naming itself that says why it cannot run, exit with code 1, and not create its store. Please add restnotice to that check. Cover both cases, DISPLAY unset and DISPLAY pointing at a display that cannot be opened. Run it with --worklog, since that is how it is started for the work log. Without this, a regression in restnotice's handling of a missing display would go unnoticed.

The ProgramWithoutDisplay test runs every program with no arguments, because it calls program.start(path, {}). Each NoDisplay row holds only a name, a path, a DISPLAY value (nullptr means unset) and the expected output. The NO_DISPLAY_ROWS macro builds two rows per program: one with DISPLAY unset and one with DISPLAY set to ":4093". The test then checks for a normal exit with code 1 and that no store.sqlite was created in the home directory. restnotice is to be run with --worklog, so the row needs a way to carry a command-line argument.

I could make a separate test just for restnotice, but that would copy the environment setup and every assertion. I would rather add a single optional argument field to NoDisplay, with nullptr meaning "started without arguments". The call then becomes start with either an empty QStringList or a list holding that one argument. One optional string is enough for now. I choose it over a full list because no row needs more than one. The new field goes last in the struct, so every existing brace initializer keeps its order. NO_DISPLAY_ROWS takes the argument as a third parameter and passes it to both rows. eye, options and qelm pass nullptr, so their behaviour stays the same.

The restnotice rows use RESTNOTICE_PATH. This is probably a compile definition like EYE_PATH, so the test build setup needs a look to make sure it is defined and that the restnotice target is built before the test runs. The test names come from the program name plus _missing or _unset, so the two restnotice rows get unique names. PrintTo may not print the argument, which would make failure messages less clear; I should check it. The test should pin down the exact single line with the "restnotice: " prefix, exit code 1, and no store file created.